The plugin panel's live displays are dead. The timer fires every 20 ms, but nothing updates on each tick. The transport text never shows host play/stop or the host BPM. The LFO lamps and the output level meter stay dark, and the waveform view never redraws. The arpeggiator view also has no parameter state to work from. I want these displays to follow the audio engine while the editor is open.

The timer callback is empty except for a comment saying the transport text, LFO lamps, level meter and waveform are refreshed there. The audio thread already publishes hostIsPlaying, hostBpm, lfoDisplayValue and outputLevel as atomics. On each tick I read each one once and push it into the matching widget.

The host label gets "[Play: host BPM …]" with two decimals, or "[Stop: host BPM 'none']". The LFO value in the range -1..1 is mapped to 0..1. Each lamp lights only when its depth parameter (lfoend, lfoquantize, lfomix, lfovolume, lfoshift) is above 0.001, so a lamp for an unused depth stays dark instead of pulsing. The depth table is indexed in step with lfoLamps, so its order must match the lamps' order. Tests should check this pairing, the label text for both transport states, and that a zero depth leaves its lamp at 0. The meter takes outputLevel directly, and refreshWaveView handles the waveform.

timerCallback moves to the public section so tests can drive one tick, and getters are added for the lamps, meter, labels and views. ArpView is constructed with the parameter tree so it can read the arp state. In buildPanel, the updateVeloDependentControl call becomes a proper construction step, addVelocityReactions, to match the other add-steps.